The sample project's generated pictures have no collectible. Its strips cover only the walker, the guard and frames. A spinning coin strip is wanted, drawn in code like the others, so that the sample levels can place coins for the new level events to act on.

The pictures file draws each sample strip in code. stripOf gives single-colour strips for things like the guard, and the backdrop comes from backgroundPicture. The creator is gaining a "coin" object name and levels that take events, so a coin needs its own strip. A flat stripOf colour would not read as a coin. I want sixteen 32-pixel frames on the usual magenta background, which the creator treats as transparent through the top-left pixel. Each frame holds an ellipse 10 pixels in vertical radius. Its horizontal radius is 10 times the absolute cosine of f·π/8, so frame 0 is round and frame 4 is edge-on.

The edge-on frames give a width near zero, and dividing by that would blow up or draw nothing. So I clamp the divisor at 1.5 to keep a thin sliver visible. Pixels with normalised distance above 0.6 get a darker rim colour. This needs std::numbers, so I include <numbers>. A test should check the strip's size, that frame 0 is symmetric and wide, that the edge-on frame is still non-empty, and that the corners stay the transparent magenta.